The test runner spends far too much memory when running many short checks. Each check runs on its own thread, and threads that find the allocator busy end up with a fresh arena apiece. The wanted outcome is that running many checks stays cheap in memory without changing how they run.

In test_main_static, the runner ignores SIGPIPE and then parses argv. It leaves glibc malloc at its default settings. Every check gets a thread of its own. When a thread finds the existing arenas locked, glibc maps a new arena for it. That arena is a 64 MiB reservation that grows a page at a time. With many short-lived checks this adds up to a lot of mapped memory for almost no benefit. The checks are brief, so lock contention on one arena costs little.

The simplest fix is one call to mallopt(M_ARENA_MAX, 1) at startup, before any check thread exists. That needs <malloc.h>. I could instead pool threads or make threads reuse arenas, but that would mean reshaping how checks are dispatched, and I don't want that. The call is glibc-specific, so it needs a look on any non-glibc build. A test could confirm that the runner still runs checks concurrently and correctly with a single arena.